Every screen class repeats the same boilerplate. Each one has a Create that forwards to its CScreenFrame, and its own OnCreate, OnPaint and OnDestroy. List-and-combo screens such as the participants results page also carry their own combo box, combo records, list pointer and combo-select handler. A new screen has to copy all of this by hand, and small differences creep in between screens. The participants results screen should hold only what is its own: the font, rows, paging bar and subtitle. The shared window lifecycle, combo and list should come from one common place.

Right now CZorvTesra_ParticipantsResultsDlg derives from CWnd. It owns a CScreenFrame member built from *this and its two names. Its Create forwards to m_frame.Create, and OnPaint calls m_frame.Paint. It writes its own OnCreate and OnDestroy. It also keeps m_comboRecords, m_combo, m_pList (a unique_ptr, hence the memory include) and an OnComboSelect handler. The venues, schedule unit and medal event screens have the same copied shape, and the summary screen has it too, without the list. The cause is that sharing happens through composition, so every screen has to call the frame at each point of the lifecycle.

The frame header now describes a CFramedScreen base. It holds the frame, the list and the combo box, and it handles creation, painting, the combo choice and teardown. Each screen supplies CreateParts, plus DestroyParts where it has something to free. I move this screen onto that base. The constructor passes the two names, the Create/OnCreate/OnPaint/OnDestroy set goes away, and OnComboSelect and the combo and list members go too. CreateParts replaces the screen-specific half of OnCreate. This screen owns m_font and the paging bar, so I keep a DestroyParts override, since the font and paging bar probably need releasing. Making the frame a smarter member instead would still leave each screen writing its own handlers, which is the duplication I want gone. The SummaryDlg shows that the base accepts a display option, but this screen keeps the default.

In the .cpp, the message map has to drop ON_WM_CREATE, ON_WM_PAINT, ON_WM_DESTROY and the combo-select entry. It should chain to CFramedScreen, and IMPLEMENT_DYNAMIC should name the new base. Uses of m_pList, m_combo and m_comboRecords need to point at the base's members, and I need to check what those are called. The CCMComboBox.h include probably still matters if the base exposes that type. Tests should check that the screen still paints its title and paging bar, that a combo pick still navigates, and that list clicks and page buttons still reach OnListClick and OnButtonClick. Row display should still stop at kMaxRows.